In English, negative money amounts currently show the minus between the euro sign and the digits, as in "€-1,500". That reads oddly. The minus should lead, as in "-€1,500", which is how English readers write a debt. German stays as it is ("-1.500€"). Stored texts shown again after a language switch should follow the new form.

Today fmt_money in English puts the euro sign in front of a number that already carries its sign. That gives "€-1,234.50", and whole-euro amounts come out as "€-1,500". The cause is probably that the sign travels with the formatted number instead of being handled apart from the symbol. I want the sign pulled out first, the symbol prefixed to the absolute value, and the minus put in front of the whole thing. German has the symbol at the end, so its output should not change.

The edge case is a sum that rounds to nothing. The existing rule says a value like -0.4 in whole euros shows "0€" with no minus. So the sign test has to be done on the rounded value, which makes -0.004 show "€0.00". Tests should pin down -1234.5, -8.5, -0.004 and the whole-euro -1500. They should also cover a kept text re-rendered in English, which must now read "-€1,500".